Folding commands such as ToggleFold, Expand all and Minimize all change section headers and diagram items directly, outside any document transaction. Views are told about it only through broad redraw calls, so these changes leave no change records. The change-record test also cannot catch a changed mark or fold state. Fold changes should go through the document as recorded changes like other edits, with the test checking them.

Right now the item header hands out a mutable CSectionHeader* from GetSection, and SetSection takes a mutable CItem*. Because of that, code holding an item can reach its section and change it. The fold commands go further: they take the document's items as mutable and call SetExpanded or SetOpen on them, then rely on RowsChanged or AllRowsChanged. I want every fold change to go through the document's SetExpanded and SetDiagramOpen inside BeginTransaction/EndTransaction. For that, callers need to hold items as const. So the section link becomes const CSectionHeader*, SetSection accepts a const CItem*, and the static_cast in its body becomes const. Helpers like Line, SectionForInsertAt and NewLine, and the item pointers in the edit session, then take const too. I prefer making this const over adding a second, mutable getter, because a mutable path would invite the same direct mutation again.

The test's Dump should catch a mark change and a fold change. I am adding MarkState(), which packs the flags into the low byte and the state kind shifted left by 8. That gives one value that differs whenever any mark changes. Dump prints it next to a +/- for expanded headers and open diagrams. The test should then pin down several cases. Bookmark and clear-bookmarks change the program and send kHintMarks. Clearing when there are no bookmarks changes nothing. Unfold and minimize-all send kHintStructure. A second minimize-all sends no update. Whether that last case holds with SetModified(true) still being forced is something I need to check.